The run now keeps hold of every file it counts as its own until it ends. When the run itself deletes one of these files, such as a leftover temporary or an old file after outputs are committed, the disk space stays taken. That space should be freed as soon as the run deletes the file.

Today remove_temporary unlinks the path and returns 0 on success or on ENOENT. COMMIT_OUTPUT_FILES removes each pending old_path with std::remove, forgets the temporary for signals, and clears the list. Neither tells Units anything. Units now keeps an O_PATH look on each of the run's own files, and replace_whole notes the temporary as its own by descriptor before the rename. So a temporary that is unlinked after a failed close or rename stays referenced, and its blocks are not freed. An old file removed at commit may also be one the run had noted. From the Units comment, a nameless file's look is dropped when the run ends, notes its next own file, or removes one itself. The removal paths are where that last case must be reported.

After a successful unlink in remove_temporary, I call UNITS().forget_removed_own_files(). I do not call it on ENOENT, since nothing was removed then. In COMMIT_OUTPUT_FILES I call it once after the loop rather than once per file. std::remove's result is not checked there, so the call runs either way. TemporaryFile's destructor needs the same call after its own unlink.

A test should check that a temporary removed after a failing rename is no longer held. Its space should come back, or the count of open descriptors should drop again.